Finding this machine's PostgreSQL programs folder by locating initdb and resolving its real directory is written out by hand where the delivery benchmark starts its anchor. Anything else that wants an anchor would have to copy those steps. One shared place to find the folder is wanted, beside the anchor itself, so every caller finds it the same way.

Today anchorDelivery looks up initdb with QStandardPaths::findExecutable. If it is empty, it reports that PostgreSQL is not installed. Otherwise it passes the folder of initdb's canonical path to NotifyAnchor::start. The canonical path matters because initdb is often a symlink into a versioned install folder, and pg_ctl has to come from that same folder. PostgresAnchor knows it needs initdb and pg_ctl, so the lookup belongs with it. I'll add a static method, installedBinDir, that returns that folder, or an empty string when initdb isn't found. That needs the QFileInfo and QStandardPaths includes in the anchor header.

The caller then only checks for an empty string and passes the folder on. Its messages stay the same. Any other place that finds initdb by hand probably needs a look and should switch over too. A test should check that an empty result means no PostgreSQL, and that a found folder holds both initdb and pg_ctl.